Running sfxtool with no command prints the help to stderr and exits with the usage code. Running it with only -q or --quiet does not get that treatment, though nothing has been asked. It should behave the same way: help on stderr and the usage exit status, never output a script could take for an answer.

Right now runCommand checks only argc < 2. With no arguments at all, it writes app.help() to stderr and returns exitUsage. A lone -q or --quiet pushes argc to 2, so that check misses it, and the call goes on to normal parsing with no command word. Quiet is only a modifier, though, so in both cases no question has been put. I treat the call as empty when every argument after argv[0] is -q or --quiet. I loop over argv from index 1 and keep a flag that starts true. An empty argv passes the loop and stays true, which keeps today's behaviour for no arguments. A simpler argc == 2 check would miss repeated flags such as "-q -q". I still need to check whether other global flags exist that should count the same way.

The help keeps going to stderr and the exit stays exitUsage. The new case takes that same path, so quiet does not hide the help. Tests should cover no arguments, -q alone, --quiet alone and "-q --quiet", each giving help on stderr, nothing on stdout and exitUsage. They should also confirm that "-q list SETUP" still reaches the list command.